The HTTP client trusts the server about how much it sends. A request or a download keeps reading an answer of any length, including a chunked one that never ends. A misbehaving back end can therefore make the program grow without limit or never finish a login step, and a download cut short must still never harm the file already on disk.

Each reader should be able to set a maximum size. An answer that passes it should fail as "answer too large" as soon as it does, whether its length is announced, chunked or endless. An answer exactly at the bound must still succeed.

The HTTP class already has a deadline and abort flags, but nothing that caps how many bytes SendRequest keeps. The header is getting a per-reader bound, SetMaxAnswerBytes, which defaults to kMaxAnswerBytes, plus a matching maxBytes in Utility::DownloadOptions. Both must report ERROR_HTTP_ANSWER_TOO_LARGE. An endless chunked answer has no length to compare against up front, so the check has to run while reading, not after. A deadline alone would not be enough: an endless answer arriving quickly still fills memory before any timeout fires. The login end-to-end test relies on this too, since it expects an advert picture that never ends not to be kept.

This test needs to pin down the boundary exactly. A body of 4096 bytes with a bound of 4096 fits, and 4097 does not, so the comparison is strictly "more than". The 4097 case is tried both with an announced length and chunked, and the never-ending mode is tried on its own. For SendRequest, success returns 0 and the whole body. Failure returns the too-large code and leaves the answer string empty, so no partial answer leaks to the caller.

For downloads, I write "previous" into the target file before each case. A fitting download must replace it with the body. An oversized one must fail with the same code and leave "previous" untouched, which extends the existing guarantee that a file is replaced only when the download completes. I set the override under both "*" and "get:release", probably because the download path is classified as a release fetch by the simulator; I should confirm that mapping. SCOPED_TRACE labels each case so a failure names its mode.